Today the sales window's CSV export asks whether to limit the output to one shop only when a shop is already picked in the one-shop frame's combo box. If none is picked, there is no way to export a single shop. Operators should pick directly, from the export itself, either all shops or any one of the listed shops. The choice should not depend on an earlier selection somewhere else in the window.

Right now Cmd_Csv_Click reads pickedShop(Combo_Shop_Name). If a position is selected, it asks a Yes/No/Cancel question naming that shop. Yes narrows the export to m_module.ShopIDs at that position, No exports every shop, and Cancel stops. With nothing picked, the export silently covers all shops. So choosing one shop depends on the state of the combo box, and the other shops can only be exported on their own after changing that combo first. I want the prompt to offer a list instead. Row 0 is "全店舗", and after it comes one row per shop from ShopNames across ShopCount. The result maps to std::nullopt for row 0 and to ShopIDs[choice - 1] otherwise. A dismissed prompt, or any index outside 0..ShopCount, returns quietly, the same way Cancel does now. That also means the QComboBox include is no longer needed here.

This needs a choose method with a ChoiceSpec on the prompt interface, so every prompt implementation has to provide it. That includes the stub used by the chart code, which can just return nothing, and the test prompt, which needs an answerChoice. The CSV export test should stop setting the combo box. It should answer with choice 1 for Ａ店 and choice 0 for all shops, check that the offered rows are 全店舗, Ａ店 and "Ｂ店, 本館", and check that the old Yes/No question text no longer shows up among the messages.